Three problems in the network layer. A process that is shutting down still waits out slow transfers. A batch's memory bound counts only finished answers, so requests still in flight can hold far more than the limit, one per connection. And when a server's certificate is refused, the user sees a plain "no answer", as if the server were simply down. Shutdown should be prompt, a batch's memory should stay bounded, and a refused certificate should be named as the cause.

Today the header promises that a batch stops running ahead while the answers waiting to be taken hold heldMax bytes. The requests under way are not counted at all, so with kPoolConnections connections the real total can go well past heldMax. I'll count each in-flight request at a fixed per-answer ceiling and cap every batch answer at that same size, so the reservation is a true upper bound. Answers over the cap fail the way capped bodies already do. The test should pin two things: with heldMax set to two such answers, no more than two requests are ever under way at once, and an answer one byte over the cap makes take fail.

For shutdown, I'll have libcurl's progress callback check the stop flag, which it sees about once a second, and I'll skip both the first attempt and the fresh-connection retry once a stop is requested. Aborted transfers simply fail, so callers need no new path. For certificates, I'll keep the reason in a thread-local set on every operation, and Batch::take will set it from its own result. A thread-local is simpler than adding an out-parameter to every call, and callers that don't care can ignore it. Callers that build "no answer from host" messages will then have to ask why the request failed, and the doc comments need updating to match.